The viewer's toolbar and windows show blank pictures. The program asks for icons by number (for example the Export button's icon), and forms ask for bitmap files by name, but nothing in the host answers either request. The numbered icons should be found as image files beside the program. Forms that name bitmap files should find them in the system folder held in SysPath. Until then the viewer looks broken.

Today MAIN creates the StdLang and PrnLang publics, runs CFGINI, and then calls the locale and font setup. It never tells the UI runtime where numbered resources live. As a result rt::ui::resourcePath has no resolver and returns an empty string for every id, so any button or window icon given by number ends up with no image. The Export button needs one such number, and the scripts probably look it up through a public named ICO_DOCEXPORT, which nothing defines yet. Forms that name bitmap files rely on a ResourcePath function for their folder, and it is not registered either.

My plan is to install a resolver with setResourceResolver right after CFGINI. It maps an id to programFolder()/icons/<id>.png and returns "" when that file does not exist, so the runtime's "unknown" contract still holds. I prefer this to calling registerResource for every id because the resolver picks up any icon dropped into the folder without a hard-coded list. programFolder comes from a small new helper in the resources module that wraps QCoreApplication::applicationDirPath. It returns "" when no application instance exists yet, and then lookups simply fail. I am adding kExportIcon as 1030 and publishing it as ICO_DOCEXPORT.

ResourcePath reads the SysPath memvar and treats a non-string value as empty. It strips trailing spaces, since the value may be space-padded, and adds a backslash only if there is no separator already. An empty path stays empty. Tests should cover a padded SysPath, a path that already ends in / or \, a non-string SysPath, and a resolver hit and miss.